The piano roll model knows each note's time in seconds but keeps none of the song's tempo and meter. Without that, the roll cannot draw a bar and beat grid or map ticks to seconds the way the player does. The model should carry the same clock the player uses.

Today the piano roll model keeps the notes, the moved-note counts, the total length in seconds, the lowest and highest notes, the conversion mode, the key offset and the key caption. How ticks became seconds is used during the build and then lost, so a painter has nothing to place bar lines or beats with. Working tempo and meter out again in the painter would mean a second copy of the player's timing logic, and the two could drift apart. I'd rather keep a CTempoMap in the model, filled when the model is built, and expose it read-only through TempoMap(), the same type the player uses.

Build probably has to fill the map from the song bytes, since the picture module now passes raw bytes and a track count. That needs a check. A song with no tempo events should fall back to whatever default CTempoMap gives. A test should build a model from a song that changes tempo and meter and check that seconds and bar positions agree with the player's.